Auditing, un-auditing or reversing a document costs far more round trips to the server than it should. Before the transaction even starts, the window reads the flags without a lock, asks for the server's time and probes the table's columns. Inside it, the whole document is always read again, the flags are written in a separate step, and the log line is written only after the commit. Each operation should do its work in one transaction with as few reads as possible, and log its success inside that transaction. Reopening the lines should not rebuild the grid every time.

Today `CheckOrder`, `UnCheckOrder` and `RedOrder` each call `readFlags(number, false)` before anything is locked, and then decide the same refusals again under the lock. `runPosting` calls `serverDay()`, which is another trip to the server, before the transaction opens. `readFlags` itself runs a `SELECT * ... WHERE 1=2` probe to find out which flag columns exist, then runs the real query. Under the lock `RefreshOrder()` always reloads header and lines. The flags are then set by `SetOrderChecked` or `SetOrderUnChecked` as a separate update. `logAction` writes the log line after everything else, and a second `RefreshOrder()` follows the commit. On top of that, every reload goes through `dtsMainAfterOpen`, which calls `initDbGrid` and `SetSumFooter` every time.

The unlocked pre-checks add nothing, because only the answer under the lock counts. I drop them and let the refusal lambdas decide everything. `readFlags` becomes a single statement: I select `to_jsonb(t)` of the locked row and read `checkflag`, `hasred` and `redflag` with `coalesce(..., 0)`, so a column the table lacks reads 0 without a probe. The keys are lower case because unquoted names fold to lower case. The server's day moves inside the transaction and is read in the same select that reads the document's version, taken from `clock_timestamp()`.

The real saving is skipping the reload under the lock when the window's copy already is the stored document. I need a version for that. I build an md5 of the header row's xmin and the lines' xmins, aggregated in ctid order, so any save, audit or other writer changes it. After an operation I keep the number, that version and the datasets' change counts. If all of them still match under the lock, the reload is skipped, and a local edit or a foreign write forces it. A timestamp column would not catch every line change, which is why I use xmin.

Getting the version after the operation needs some care. I fold the flag update into an `UPDATE ... RETURNING` that hands back the version. For the header I pass `table.xmin` directly, because a subquery inside the UPDATE would still see the row as it was before. The lines subquery does see the postings made earlier in the same transaction, so the returned version matches what the reload after the commit will read. If the operation fails or is refused, the version is cleared and nothing is kept. The copy is also forgotten whenever `SetOrderChecked` or `SetOrderUnChecked` run elsewhere, and after a reversal, since the window moves on to the red document. The day is passed to the postings through a scoped `PostingDay`; what that does in the posting code still needs a look.

Logging moves inside the transaction. `runAction` records the running action, and `logInside` inserts the success line before the commit and marks it as logged. On an error, or if nothing logged inside, `runAction` writes the line afterwards as before, so `logAction` turns into `actionLogLine`, which only builds the text. If the reversal is retried after a deadlock, the rolled-back insert is simply written again on the next attempt.

For the grid, I lay out columns only when the detail's field names differ from the last layout. Settings saved in the meantime will then show only when the window is reopened. I also drop the explicit `close()` before `open()`, probably redundant. The test should log the session's statements around each action and pin down that nothing touches the order table before BEGIN. Between BEGIN and COMMIT there should be exactly one FOR UPDATE, one clock_timestamp select, one log insert and no savepoints. The document should be read inside only for the audit right after a save, not for the un-audit, audit and reversal that follow.